Starting the program a second time for the same program folder opens a second window beside the first. The second window works on the same stored data, and nothing brings the open window forward. The second start should instead bring the already-running window to the front, restored if it is minimised, and then quit.

Right now main builds the QApplication, takes the program's folder from applicationFilePath, and starts the StartUpReader on that folder at once. Every launch runs the whole start-up and shows its own window. I want a guard that runs before any of that: a SingleInstance keyed on the program folder, so that copies installed in different folders still run side by side. If start() reports AlreadyRunning, main returns 0 before the start-up reads begin. I compute programFolder once and pass it to both the guard and StartUpReader. If the guard can't find a usable runtime folder, it returns Unguarded, and the program starts normally rather than refusing to start.

When the running copy's guard emits activationRequested, it needs a slot on the window. I'll add FramedWindow::bringToFront, which clears the minimised state while keeping normal or maximised, then shows, raises and activates the window. Tests should cover three cases: a second start with the same folder exits with the first window activated, a start with a different folder runs on its own, and a leftover socket file from a crashed run does not block the next start.